The `tobex image` command's source still uses C-style casts, `(int)x` and `(uint8_t)v` and the like, to narrow parsed numbers and pixel values. These casts hide what kind of conversion is meant, they are hard to search for, and style checkers flag them. The other tool sources, such as the makepack command, are being moved to the same standard in the same pass. The command's output must not change. Option parsing, key colour, pivot, frame grid, animation and delay settings, the RGBA rows, and the bytes written to disk should all stay exactly as they are.

The image command narrows values in several places. `parsePair` reads two longs through `parseInt` and stores them as ints. `parseConvert` does the same for `--anim` and `--loop`. `applyKey` passes a parsed `rgb` value to either `fromRGB` or `palNearest` as a `uint32_t`. `prepare` copies the options into `int16_t` pivots, a `uint8_t` animType and loop, and a `uint32_t` frameDelay. `rgbaRows` splits a packed colour into bytes, and `writeBytes` compares a `size_t` length as `int32_t`. Each of these uses a C-style cast, and I want to state each one plainly as a `static_cast`.

I'm choosing `static_cast` over brace or functional-style conversions for two reasons. A `static_cast` keeps exactly the same meaning as the C cast for these arithmetic conversions. Brace initialisation would reject the narrowing outright, so it can't be used here without adding checks. In the one place where a value goes into an initializer list, `rgbaRows`, the casts are in fact what keeps the braces legal. Functional casts like `int(x)` are just C casts under another spelling, so they don't help. The makepack source is getting the identical treatment, so the tools end up consistent.

I checked that the ranges still justify the narrowing. `parseInt` is bounded before any cast: 0..255 for anim and loop, 1..4096 for frames, and the caller's lo/hi for `parsePair`. Delay has an upper bound of 0x7FFFFFFF and is stored without a cast into the option. `prepare` guards it with `o.delay >= 0` before converting to `uint32_t`. Anim and loop are likewise converted only when they are >= 0. The pivot values go to `int16_t` just as before. Whatever truncation the old code did, the new code does the same, and I'm not adding range checks in this pass. In `writeBytes`, the size is still converted to `int32_t` on both sides of the comparison, so large buffers behave as before.

Some of the spelled-out casts make lines too long: the ternary in `applyKey`, the byte list in `rgbaRows`, and the write check in `writeBytes`. I'll wrap those lines. The ternary keeps its two arms aligned, and the `ok` expression keeps its short-circuit on `f` before `vfsWrite`. The `vfsClose(f) && ok` line stays as it is.

There's nothing else to change in this file. The shared test helpers are gaining screenshot decoding and a general `runIn` command runner alongside `runTobex`. That work goes with the broader test refactor, not with these casts.

Tests should confirm that behaviour is unchanged, not pin down anything new. Converting a small TGA with `--key`, `--pivot`, `--frames`, `--anim`, `--loop`, `--delay` and RLE should produce the same surface fields as before. The PNG/RGBA export should keep the alpha rules: alpha comes from the top byte for PF_8888, and the key colour becomes 0. The existing tool tests through `runTobex` should cover this. One edge worth keeping is that a bad `--frames` pair still fails to parse.